When records are loaded on demand, reading them one after another repositions the data stream for every record, even when the stream already sits at the start of the next record. Sequential loading should skip that redundant positioning step, because it costs time on large files.

Right now, with LoadOnDemand set, LoadRecord always calls PositionForRecord before decoding, whether or not the stream is already where it needs to be. After a record is read, the stream probably ends right at the start of the next one. For a plain forward scan, that means the seek and its checks run for every record even though they change nothing. I want to skip the call when the stream already sits at the record. That covers a non-negative index, a Position() equal to RecordPosition(header, index), and a position before Size().

The size check matters. PositionForRecord accepts a record only if it starts before the end of the file, so the shortcut has to require the same thing or it would let through what positioning rejects. The existing check that Position() is below Size() still runs afterwards. Negative indices always take the full positioning path. I would rather not cache a "last index read" value, because comparing against the actual stream position stays correct after any other code moves the stream. One test should confirm that a sequential read returns the same records as before. Another should confirm that an index just past the last record still returns false.